Every amplifier sample today starts its first Newton solve from a three-sample extrapolation and builds a fresh Jacobian. That costs more device evaluations and linear solves than smooth audio needs. I want a cheaper per-sample solve with the same converged accuracy, and I want a count of factorisations per channel so the cost can be seen.

Today the channel state carries the last input and supply, three samples of device-current history, and the failure, fallback and evaluation counters. prepareGuess extrapolates 3·x1 − 3·x2 + x3 and falls back to the last currents when a junction goes past junctionGuessLimit. I want each channel to keep the last Newton step's LU factors, the device slopes and the zero-current voltages vz that the step used. With those, the next sample can predict its currents with one Newton step at the kept slopes, and usually land close enough to skip work.

The header holds the kept LuFactors<5>, the DeviceSlopes, keptVz[6], a keptValid flag and a factorisations counter. It needs DenseSolver.h and DeviceModels.h. The kept data is only a starting guess, so a stale copy must never decide a result. keptValid is cleared in initChannelState, on a give-up, and when the ladder fails. A prediction that is not finite or breaks the junction limit falls back to extrapolation. Since guesses now vary, bit-exact hashes of the Newton paths no longer hold. Tests should compare outputs against a reference run with every per-sample tolerance 1000× tighter.